Calling `check_descriptions` always deep-copies the whole set of description sources into the compile request, even when the caller passes a temporary or no longer needs its sources. For large inputs that copy is pure waste. Callers who hand over ownership should avoid the copy.

Right now `check_descriptions` takes its `DescriptionSources` by const reference. It builds a fresh `CompiledModel`, sets its track plan to keep positions only, and then copy-assigns the sources into `request.sources` before calling `check_compile`. Because the parameter is const, that copy can never be avoided, whatever the caller passes. I'll take the sources by value and move them into the request. An rvalue argument then moves all the way through, and an lvalue argument costs one copy, the same as today. That is simpler than adding an rvalue-reference overload next to the const-reference one.

The header declaration has to change the same way, keeping the default for `silenced`. This file needs `<utility>` for `std::move`. Callers still compile unchanged. A test should confirm that checking with an lvalue leaves the caller's sources intact and that a temporary gives the same diagnostics, error and warning counts as before.